Each small request over TCP or a Unix socket wakes the session's thread twice: once to send the reply the pool computed, and again when the next request arrives. Small replies should go out from the pool thread as soon as they are ready, header and body together in a single send, and without being copied. This cuts per-request latency and wasted thread wake-ups for chatty clients.

Today SessionStream::write_ready accepts a single buffer. It does one non-blocking send with MSG_DONTWAIT | MSG_NOSIGNAL on the byte-stream descriptor. It returns the byte count, or would_block when nothing goes out. A reply made of a head and a body would need either two calls, which is two syscalls and a possible split between them, or a joined copy. I want an overload that takes a span of buffers and hands them to one sendmsg as an iovec array. It keeps the same result convention: bytes written on success, would_block when zero bytes are written or when there is no descriptor (WebSocket or QUIB), and nonblocking_error(errno) otherwise. That needs sys/uio.h.

I keep a fixed array of four iovecs rather than allocating, since a reply has at most a couple of pieces. Empty buffers are skipped. If more than four non-empty pieces are given, I report would_block so the caller falls back to the session's normal write path instead of failing. A partial write just returns the count, and the caller keeps the unsent rest. A test should send many pipelined requests with mixed large and small replies that the peer reads late. Every reply must arrive whole and in order over both TCP and Unix, whether its send completed fully, partly, or not at all.